The history store only handles lesson records whose identifiers are integers, so records keyed by text cannot be found or imported. The history should accept text identifiers throughout, for both locating a record's file and querying sessions, while keeping its existing behaviour on hostile record files.

Today a HistoryStore is built from the database path and a callback that takes an int and returns the path of the matching record. The sessions query likewise takes a struct whose first field is an int, as in sessions({6, 0, ""}). The integer type is built into both the callback and the query, so a record whose identifier is not a number cannot be resolved or asked for. I am switching both to std::string: the resolver becomes a callback taking const std::string&, and the first query field becomes a string. I prefer this to mapping text to numbers on the side, because a text key is always valid and needs no extra table to translate it.

This probably touches the HistoryStore declaration and its implementation. Any stored column or lookup that assumes a numeric id also needs a look, as do the other callers of the callback and of sessions. In this hostile test only the signatures change: the lambda now takes the string and still returns recordPath, and the query passes "6". The test still has to show that the import finishes within five seconds when a pipe or device sits where a record should be, and that it exits cleanly rather than blocking or reading forever.